The program's shared state pairs each piece of data with a separately named mutex: settings with settings_mutex, the last take with last_take_mutex, the last error with last_error_mutex, and so on. Nothing ties a field to its lock, so any caller, tests included, can read or write a field without holding it, and only the header comment records the lock order. I want each changing part of the shared state reachable only while its own lock is held. The allowed lock nestings should be explicit, and behaviour must not change, including settings saves staying consistent with concurrent dictionary learning.

Today AppState exposes bare fields next to their mutexes: settings_mutex and settings, take_mutex and TakeControl take, last_error_mutex and last_error, a chunk slots mutex, and last_take with last_take_mutex. Callers lock by hand. For settings there is a helper, settings_clone(). The other fields have no helper, so the paste-again path opens a scope, locks last_take_mutex and copies the optional string. The program tests do the same: they take a lock_guard on last_take_mutex or last_error_mutex before touching the field. The header comment lists the rules: locks are taken one at a time, except the chunk drain lock followed by the take lock or by the chunk slots. Nothing enforces any of this.

The root problem is that a lock and the data it protects are unrelated names. I will wrap each changing part in a small guarded holder. It offers copy() for a snapshot and with(fn) to run code on a reference while the lock is held. Then settings.copy() replaces settings_clone(), last_take.copy() replaces the hand-written scope, and take.with(...) is the only way into TakeControl. I considered the pattern the code already suggests, adding a settings_clone-style accessor per field. It scales badly, and it still leaves the raw field public for anyone to touch.

The last error belongs with the take. A failure from one take must never land on the next, which is what the state order test checks. So I am moving last_error into TakeControl, where the take lock covers it together with the rest of the take's state, and the separate mutex goes away. The chunk slots and their counter become one guarded struct. The two permitted nestings become a turn at the piece drain: AppState::drain hands out an object that alone can reach the take or the chunk slots inside the drain lock. That turns the comment's exception into a type. The history, the state queue and the permits already lock themselves and stay as they are. The header comment needs rewriting to match.

The delicate edge is save_settings_command. It currently holds settings_mutex across normalise, validate, the launch-at-sign-in toggle, writing the file, pushing the hotkeys, microphone and tooltip, and then the assignment. That whole sequence must run inside one settings.with call and assign to the reference at the end. Otherwise dictionary learning could slip a word into the file between the write and the in-memory swap. The early returns, a refused validation or a failed launch set, must leave current untouched. When the file write fails, a changed launch setting is flipped back. Other callers need updating too: dispatch for get_settings and get_mic_status, spooled-take transcription building its TakeJob, and paste again. The take job code probably moves out of pipeline into a dictation take finisher, and the learning routine the test's learner thread calls probably now lives behind that header, so the test's include has to follow it. I still need to confirm that.

In the program tests I am replacing every settings_clone() with settings.copy(). The recovered-take check reads last_take.copy() and expects "héllo wörld". The dismiss-error test sets the error through take.with on TakeControl and expects get_app_info to report it and then null after dismiss_error.

What the tests must keep pinning down: a refused save leaves the file and the in-memory settings unchanged. A save that cannot write turns launch-at-sign-in back, with the change sequence false, true, false. A launch failure refuses the save. After eight alternating saves racing the learner thread, load_settings(folder) equals settings.copy(). That last check is the one that would catch the write-then-assign sequence being split across two lock holds.